The help text for `save` and `restore` has no example of a transfer that uses passive mode with TLS. Users who need an encrypted connection, or one that works through a firewall, cannot see from `--help` how the options go together. Each command's examples should include one such invocation, including how to pin the host's certificate.

The footers of `runSave` and `runRestore` list example invocations: basic saves and restores, restoring to another library, and a cron-style save that reads the password from a file. None of them uses `--passive` or `--tls`, so nothing shows how those options combine with the usual host, user and password arguments. I am only adding examples. The option definitions and the parsing through `parse(app, argc, argv)` stay as they are. I still need to confirm that `--passive`, `--tls` with the values `explicit` and `implicit`, and `--tls-fingerprint` are all registered on both subcommands, so the help never advertises something the parser rejects.

For `save` I use explicit TLS plus a certificate fingerprint. The fingerprint is abbreviated with "..." and followed by a short note that it is the host's certificate, to keep the line readable. For `restore` I use implicit TLS, so between them the two examples cover both modes. Both use `--password-env`, which keeps secrets off the command line. Each continuation line has to match the existing indentation and backslash style. A help snapshot test, if one exists, would need updating and should pin the new text.